When a file is replaced, its backup name must not collide with any of the program's own files, not only the bookmarks backup. Today the check covers only that one name. This file also depends on the bookmarks module for it, which it should not need.

BackupFileName picks a short backup name: the part of Name before the first dot, plus ".bak". It falls back to the full name plus ".bak" when the short name is shared. Shared means the short name equals Name itself, or it matches BookmarksBackupName, or another file in the folder would back up to the same name. The bookmarks case is the only program file it guards, and that is why this file includes search/BookmarkList.h. Any other file the program keeps in the folder could still be clobbered by a backup named after it.

I will replace that single comparison with IsProgramFileName(Short). I expect it to come from app/ProgramFiles.h, which is already included, so the BookmarkList include can go. I still need to check that IsProgramFileName covers the bookmarks backup and compares names case-insensitively, as SameTextTrim does. If it does not, the check gets weaker. The comment should mention Bookmarks.bak as the example. A test should check two things. A file such as Bookmarks.dbh must still get the long form Bookmarks.dbh.bak. Another program file name that ends in ".bak" must also force the long form.